After a scan, the results list treats every row the same way. Everything gets ticked for repair, and the window never says why a row is listed or how risky it is to delete. Some entries, such as recent-file history, are the user's to remove and should not be ticked for them. The status bar should also show how many rows need review. When a row is selected, a line under the list should give its reason and risk. This lets users make an informed choice before a repair.

Right now the results list fills the whole height between the title header and the status bar. The status bar has two panels. The first is kStatusFoundWidth wide, and the second runs to the bar's right edge, or to the first panel's edge if the bar is narrower. Nothing on screen explains a single row. The scan also ticks every row with TickAll, so review-only rows like OpenSaveMRU entries get queued for deletion by default.

I'll take a fixed-height line out of the bottom of the list's area and put a static control there. It uses SS_LEFTNOWORDWRAP, SS_ENDELLIPSIS and SS_NOPREFIX, so a long key path truncates with an ellipsis instead of wrapping. A path with an ampersand also won't turn into a mnemonic. I considered a tooltip or a separate pane, but a static line is simpler and always visible. It also gives tests a window to read the text from. The list loses kRowDetailsHeight, and the details line sits a few pixels inset below it. The tree keeps its full height, so the layout test can no longer expect the list's bottom to match the tree's and the status bar's tops. That test has to change.

The status bar gets a third panel for the review count, after a selected panel that is kStatusSelectedWidth wide. On a narrow bar, each earlier edge is clamped to the bar's right edge with std::min. This keeps the edges in non-decreasing order and makes the last panel still end at the edge. I also clamp right to at least zero, in case GetClientRect leaves the rect empty before the first layout. UpdateStatusCounts already runs on list changes. It will fill panel 2 and set the details text for the selected row, or pass null when nothing is selected. The scan switches to ticking only safe rows.

The test should seed a real OpenSaveMRU value that points at a missing file, scan only the MRU category, and check several things. The row must be Review risk and unticked. Panel 2 must match ReviewPanelText for the counted review rows. After the row is selected, the details line must contain both its reason and the review risk text.